When the municipality table can't be read, the error shown to the user is the raw exception text. That text is often a system or library message, not a plain Portuguese one. Users should always get a readable Portuguese explanation of what failed. The municipality chooser and the other places that report errors should behave the same way.

In LocalityPageController::openMunicipalityChooser, any std::exception other than MunicipalityTableError is rewrapped as MunicipalityTableError(e.what()). Whatever the underlying failure put in what() then reaches the user as it is. That may be a system error string or a library's own wording. MunicipalityTableError itself is rethrown untouched, which is right, because its text is already meant for the user. The shared helper in platform/system_errors.h, platform::userMessage, turns an exception into the Portuguese message it should present. I'll call that helper rather than add local per-type catches, so every reporting site phrases errors the same way.

The same swap from what() to userMessage(e) is needed in MunicipalityChooser::load, in the application and main-window message boxes, in the indicator page, in the map window and in the SQLite vtab error paths. Each of those files needs the include. A test should check that a failure reaches the dialog as the userMessage text. A new map test should compare userMessage output with the expected Portuguese message.